Every record behind a crypto handle (private key, public key, PKCS#7, signer info, certificate, store set) is torn down by its own hand-written free routine, and every error path that creates one has to remember to undo it. This has already been copied into the codec and hash layers and is easy to get wrong: a missed free on one early return leaks a key. Records should own and release what they hold, and creation should never leak on failure. The handle layer should also use the project's shared status codes and its common secret-wiping routine.

Right now each method table here holds a pair of functions, an encoder and a free routine. freePrivateKey runs QoCNG_Free on the record's cng table, deletes the table, then deletes the record. freePublicKey calls EVP_PKEY_free on record->key. freePkcs7 calls PKCS7_free and freeSignerInfo calls PKCS7_SIGNER_INFO_free. qoxCAPIReleaseHandle deletes certificates and store sets directly through static_cast, and qoxCAPIStoreSetHandle takes a raw QoStoreSet* and deletes it itself if handle creation fails. The encoders work the same way: encodePrivateKey exports an EVP_PKEY, maybe builds a PKCS8_PRIV_KEY_INFO, and frees both by hand before it checks the length. encodePublicKey frees the DER buffer by hand once the output has been copied.

The trouble is that ownership lives in the callers instead of the records, so every creation site has to repeat the teardown. The decoder for private keys, for example, copies freePrivateKey's logic on its failure path, and the hash layer builds a temporary QoHandle only so it can call freeHash. I want each record to free its own members. The OpenSSL objects go into the platform's OsslPtr owners, the provider gets a releasing unique_ptr, and the cng table becomes something the record owns. With that in place, a single template deleteRecord<T> can serve as the free slot of every method table, and one wrapRecord helper can take a unique_ptr and either hand it to a new handle or let it die. I prefer this to keeping per-type free functions and tightening each error path, because that approach still leaves the rule in every caller. Both helpers probably belong in the internal header under a qocapi namespace, next to the record definitions that are moving out of the public handle header.

In this file the free functions go away. The tables become {encoder, qocapi::deleteRecord<Record>}, and the certificate and store-set branches of qoxCAPIReleaseHandle call deleteRecord with the handle. qoxCAPIStoreSetHandle takes std::unique_ptr<QoStoreSet> and forwards to wrapRecord, so every caller of it has to pass ownership in with std::move. I'll also add qoxCAPIHandleCertificate, which returns the certificate context or nullptr when the type doesn't match, so other layers can stop casting handle->object themselves. The status returns move to the kStatus* names, and qoxCAPIFreeBlob uses qo::platform::wipeSecret instead of OPENSSL_cleanse.

For encodePrivateKey I hold the exported key in an OsslPtr<EVP_PKEY>, so it is freed on the not-exportable, failure and success paths alike. The platform has no owner for PKCS#8 key info, so a small local deleter around PKCS8_PRIV_KEY_INFO_free does the job inside the else-if. The DER itself is still freed with OPENSSL_clear_free after it is copied, because it holds key material. For encodePublicKey, the DER buffer goes into an OpensslMemory owner right after i2d_PUBKEY. If encoding fails, der is probably still null, and the owner has to tolerate that. The record key is now accessed through .get().

The point that needs the most care is the private-key record. Its destructor, or whatever owns cng, has to do exactly what freePrivateKey did, including QoCNG_Free before the table is released, and it must still drop its reference to the key. I need to check that definition in the internal header, along with QoPkcs7Record and QoSignerInfoRecord, whose message and info members must become owning. deleteRecord must also accept a handle whose object is null, as the old free routines did.

Tests should check that releasing each handle type frees everything it holds, ideally under a leak checker. They should check that a failed handle creation in qoxCAPIStoreSetHandle and the decoders leaks nothing, and that encodePrivateKey returns the not-exportable status without leaking. The buffer-too-small path of qoxCAPIPutOutput should still report the needed length. qoxCAPIHandleCertificate should return nullptr for a null handle or a handle of the wrong type.